Several campaign pages (the dungeon, traps and room pages) each hand-wire the same raw message handlers for edit-changed and spin-changed notifications, with the WPARAM/LPARAM unpacking and the zero result repeated at every site. This duplication is easy to get wrong and hard to read. The pages should register typed edit and spin callbacks through a shared mechanism while behaving exactly as before.

Right now RGDungeonPage's constructor calls r.OnMessage for controls::RGM_EDITCHANGED and controls::RGM_SPINCHANGED. The lambdas cast WPARAM to int for the control id, decode the spin value with controls::TaggedValue(l), forward to EvEditChanged or EvSpinChanged, and return LRESULT{0}. RGDungeonTrapsPage repeats this byte for byte, and RGDungeonRoomPage repeats the edit half. I want the message ids and the unpacking to live in one place in controls, as AnswerTypedEdits(responses, fn(int id)) and AnswerSpins(responses, fn(int id, int value)). That keeps each page at one readable line per notification and means the TaggedValue decoding cannot drift between pages. A generic lambda adapter would still leave the message ids at every call site, so it doesn't solve the problem.

The helpers have to register on the same Responses object and give the same LRESULT{0} result. Otherwise the command handlers registered afterwards, such as kSelectId, kBalanceId and CM_TREEEXPORTRTF, are unaffected. The tests should pin down that typing in the level edit reaches EvEditChanged with the right id, and that a spin step reaches EvSpinChanged with the decoded value. The test sources now include QToolButton, probably so they can drive the spin buttons directly.